The kept display-state file is all-or-nothing today. If any single entry has one wrong or missing field, such as a string where a number belongs, a missing brightness type, or a bad mode array, the whole file is treated as damaged and every display's saved state is lost. Only real damage to the file's overall structure should do that. A bad entry or field should cost only itself. Some states the file can describe should also never be applied as given: mirroring cycles, every display disabled, a current mode of "none" on a display that has modes, and brightness outside 0–1 or not finite.

Right now `kept_shape` walks every entry in "displays" and demands the full set of fields. Each entry needs id, vendor, product, serial and mirror_of as u32, an integer current, a boolean enabled, a mode that is null or an array of four numbers, and a numeric brightness if one is present. One failure anywhere rejects the document. Because `apply_entry` then calls `get<>` on all of these fields without checking them, that strictness is what keeps it from throwing. So I can't just loosen `kept_shape`. The reading side has to become tolerant at the same time.

My plan is to cut `kept_shape` down to the document's outer shape: a "displays" key holding an array. Everything else moves to per-entry checking. `identity_ok` covers the four identity fields, since without them an entry names no display and is useless. `entry_of` takes a raw entry and builds a clean copy that holds only the fields that pass. Current and mode belong together, because the stored number counts only when the mode key matches, so I keep or drop them as a pair. Enabled must be boolean, mirror_of must be u32, and brightness must be a finite number. I check `std::isfinite` because a NaN or infinity should never reach the display. Then `apply_entry` checks `contains` before each field and can trust the type of anything present. `same_identity` also has to call `identity_ok` first, because comparing `e["id"]` on a non-object, or one missing keys, is no longer guarded earlier.

Repairing each entry inside `kept_shape` would be the wrong approach. That function returns a bool and works on a const document, and I would rather leave the stored file alone on read. Filtering at read time keeps the file as it is, so a field that is merely unusable now is simply ignored.

Some states are individually valid yet impossible together, so after every display is applied I run a pass over the whole set (`make_possible`). It follows each display's mirror_of chain, bounding the walk by the display count, and breaks any chain that returns to the starting display by clearing that display's mirror. If no display is enabled according to `enabled_of`, I turn on the main display, or the first one if none is marked main. Beyond that, brightness is clamped to 0..1. A stored current below zero is accepted only when the display has no modes, because a display with modes is always running one of them.

Writing needs attention too. `put_changes` modifies the stored list in place, and it could come across entries that cannot be matched. I drop entries that fail `identity_ok` and mark the write as changed when that happens, so the file cleans itself up on the next save. For entries that keep a valid identity, bad fields stay in the file until this process writes those fields. That is acceptable because reads ignore them. Whoever compares entries in `put_changes` by identity probably still needs a check to confirm it never reads a field that could now be missing.

Tests should cover a number of cases. A file with one bad entry must still apply the other entries. An entry with a string brightness must lose only its brightness. A mode array of the wrong length must drop current and mode together but keep enabled. An entry missing its serial must be ignored and then removed from the file on the next write. A brightness of 1.5 must be applied as 1. Two displays set to mirror each other must end up with the cycle broken. A file with every display disabled must leave the main display on. A current of -1 must not be applied to a display that has modes. A top-level document without a "displays" array must still be set aside whole.